Compiling code with many small functions allocates heavily in the function bookkeeping. Each function keeps a reverse index of the symbols it refers to. That index is a hash map, so every recorded reference costs a node allocation, even though most functions refer to only a few symbols. Recording a function body also builds a fresh log and a fresh hash map of marked symbols each time. I want the common case to avoid allocating per reference and per body, without slowing down the rare function that refers to very many symbols. Lookup, removal and slot reporting must behave exactly as they do now.

Today `Symbol::referred` is a `std::unordered_map<Symbol*, int>` from a referred symbol to its slot in that symbol's `refer` list. `add_referrer` emplaces into it, and `remove_referrer` finds the slot, erases the entry and frees the slot. Every emplace allocates a node, and the typical function touches only a handful of symbols. In `Functions`, `function_statement` builds a new log vector for each body. `finish_record` builds a new `unordered_map` that deduplicates marks. Both allocate on every body.

I'll replace the map with a small class, `Referrals`, declared before `Symbol`, which needs a forward declaration of `Symbol`. It keeps a vector of (symbol, slot) pairs and scans it linearly. Once the list grows past `kIndexedFrom` (16), it builds an `unordered_map` from symbol to position beside the vector. I prefer this to a sorted vector or a flat hash set because a short scan is as fast as hashing and costs no allocation beyond the vector's growth. The hash index then caps the cost for long lists. Erase swaps the last entry into the gap and pops the back. With an index, it must drop the erased key and repoint the moved entry's position. The index is not torn down when the list shrinks again; it simply stays in use, and lookups remain correct. The interface is `contains`, `slot_of` (which returns -1 for an absent symbol), `add`, `erase`, `clear`, `empty`, `size` and iteration. Callers that iterated the map as pairs should still work with `Entry` pairs, but other uses of `referred` probably need a look for map-only calls.

On the Functions side, the log and the distinct-symbol list become members reused across bodies and cleared at the start. Deduplication scans the list linearly and switches to a hash index past 32 symbols. A mark's position is now `record.first_mark` plus its index in the list.

Tests should cover a function referring to more than 16 symbols and then removing referrers in a mixed order. Each removal should free the right slot, and `slot_of` should still agree for the entries that moved. Removing a referrer that is absent should return false. Body records with more than 32 distinct marks should merge repeated usages into the right mark.